When a source names one icon as FILE:INDEX and the index points past what the file holds, the build does not report a wrong index. For a module, it quietly tries to read the whole file as an icon file instead. For a plain icon file, any index returns the one icon it contains. The result is either a misleading error or a duplicated icon under the wrong caption. An index that is negative or beyond the available icons should fail with a clear "Invalid icon resource index" error naming the file.

Today `StorableIcon` maps the module and asks `GroupIcon` for the group at `Source.IconIndex`. `GroupIcon` itself bounds-checks the index and returns nothing when it is out of range. Nothing also means the group or one of its images cannot be read. `StorableIcon` treats both cases the same and falls through to `IconFile(Source)`. So an out-of-range index on a module with icon groups probably ends in a confusing icon-file error about the module. On a file with no groups, such as a .ico, every index quietly yields the same single icon.

I want the range decision made once, in `StorableIcon`, before any reading. A file with icon groups offers `FGroups.size()` icons, and one without offers exactly one, the icon file itself. Any index below zero or at or above that count throws `ELibrarySourceError` with the file name and "Invalid icon resource index". I keep the fallback to `IconFile` only for groups that exist but are damaged, where the icon-file reader's error is what ends the build. I call `GroupIcon` only when groups exist. Its own bounds check then becomes dead, so I drop it and take the index as `std::size_t`, since it is already validated.

Edge cases are a negative index, index 0 on a .ico (still valid), index 1 on a .ico (now an error), and index equal to the group count. Tests should pin down these four, including the error text, and check that an in-range module index still returns its group. The command-line side now prints left-out icons on the error output and exits with status 1 when nothing is added, which fits this stricter reporting.